A student can hand in a project whose name or other texts contain control characters, either raw or written as character references. The teacher's side accepts the hand-in, but the stored file may fail to open, or may open and then fail to save. The teacher should be able to open it, with those characters replaced, and save it again.

The session accepts a hand-in once its XML parses, and it stores the text exactly as received. A project file, though, cannot keep characters such as U+0001 or U+001F, whether raw or as character references. So the teacher ends up with a stored file that the project reader or writer probably chokes on. Refusing such a hand-in at the session would throw away the student's work for a cosmetic fault. I'd rather the reader turn each such character into U+FFFD, count how many it replaced in a ReplacedCharacters field, and let the project save normally. That keeps the session path unchanged and puts the fix where every file is read.

The session test should pin down the end-to-end path. I insert \x01\x1F right after the opening <name> tag of an otherwise valid project, hand it in, and wait for exactly one more save with no errors. The last good copy must be the new one. Then a headless editor loads the saved file without throwing, reports two replaced characters, and produces a non-empty SaveToString. The project-level test covers every text field and both raw and referenced forms.